Windows currently live outside any bookkeeping. Nothing records which windows are open, so code cannot find the open instance of a window class, count open windows or walk through them. The application does not quit when its last window closes. Closing a window that was never shown may skip its Close event. Menu bars are stored but never appear. A frame autosave name neither remembers nor restores the window's position. The MenuBarVisible design property is ignored. Windows the framework creates for the program are never cleaned up. Ported programs rely on all of this, so windows should behave as their design describes.

Today `Window::Constructor` builds the host, raises the open events and calls `Event_Open`, then shows the window if its design says it is visible. The Qt subclass forwards `closeEvent` straight to `Event_Close`. `Close()` only calls `native_->close()`. `SetMenuBar` stores the shared pointer and does nothing else, and `SetFrameAutosaveName` stores the name and does nothing else. "MenuBarVisible" sits in the list of inert booleans, so the value is read and dropped. Nothing keeps a list of windows, so implicit instances, window counting and auto-quit have nothing to work from.

I'll keep two lists in the anonymous namespace. One holds the open windows, oldest first, and the implicit-instance lookup returns the first entry whose `FullClassName` matches. The other holds the windows the framework owns. I'll allocate both with `new` and never free them, so no window is torn down during static destruction after Qt is gone. A window joins the open list at the start of `Constructor`, so `Event_Open` can already find it. If building throws, I mark it closed, take it off the list and rethrow, so a half-built window never counts as open.

Closing moves into one `HandleNativeClose` path, guarded by a `closed_` flag. Both Qt's close event and `Close()` call it, because a hidden window may never receive Qt's close event, and the guard stops `Event_Close` from firing twice when both paths run. The handler saves the frame, removes the window from the list and hides it. Auto-quit applies only if the window was actually open, the application has AutoQuit set and is not already quitting, and the open list is now empty. A window cannot delete itself inside its own close handler, so an owned window is destroyed on a zero-delay single shot on the application object, which means after control returns to the event loop. `DestroyClosedWindows` moves the closed windows out of the owned list before freeing them, so a destructor that touches the list never sees it half-edited. The destructor also calls `Unfile`, so a window deleted directly never stays behind in the open list.

For the menu bar I build a `QMenuBar` from the framework's `MenuBar` and skip items that are hidden, separators or null. Filling each submenu needs a shared helper in the menu code (`detail::FillQtMenu`), which still has to be checked or written there. A bar arriving after the window is sized changes the space available, so I reapply the size limits when a width or height is already set. "MenuBarVisible" becomes a real property, remembered so a bar set later gets the same visibility.

The frame autosave stores the top-left position in an INI file under the app config location. It saves on close, and on move only while the window is visible, so moves made during setup are not written. Restoring happens as soon as the name is set. The kept point is clamped into the available geometry of the screen holding the frame's centre, falling back to the window's own screen and then the primary screen. I use `max(left, right+1-width)` as the upper bound so a window larger than the screen pins to the top-left corner and `std::clamp` never gets an inverted range. If the frame size is still empty, I use `sizeHint`. The header needs the new members and functions, and the application needs `AutoQuit` and `Quitting`.

Tests should check the following. Closing a hidden window fires `Event_Close` exactly once. The implicit lookup returns the oldest open window of a class and skips closed ones. `WindowCount` and `WindowAt` track opens and closes. With AutoQuit on, closing the last window quits the application. A window that throws during open is not counted as open. An owned window is destroyed only after the event loop runs. A saved frame position that lies off screen comes back clamped onto the screen. The test runner should also answer unanswered dialogs by default so no run blocks waiting for input.